Neither the clinical record nor the works chart offers a way to open the periodontal chart for the patient being viewed. Users want a "Cartella parodontale" menu entry in both screens. It should open the chart on that same patient, replace the current window, and go back to it when the chart is closed.

Today a screen can hand over to another per-patient screen only through `leaveForCard`, which opens the patient card by ID. There is no general step that first saves the current row and then opens some other screen on the patient in hand. The periodontal chart also has to be registered in the screen lookup so navigation can create it. I am adding `leaveForPatientScreen`. It calls `saveRow`, then `m_navigation.openForPatient` with `patientRecord().patientInHand()` and `*this` as the opener. It hides this window only if both succeed. If either fails it returns false and the source stays on screen, and I expect the user to have been told why already. Both new menu handlers then become one-liners.

Going back is the mirror step. `PhotoArchive::leave` already hides itself and shows `m_openedFrom`, or the card when that is null. I am lifting that into `Screen::returnTo` so the periodontal chart can reuse it rather than copy it. PhotoArchive keeps its own `saveRow` check before the call. The window tour should pin the path down: clinical record, then the periodontal chart, then a new exam, then back to the card.